Several test fixtures change the process working directory so that sound files and resources load relative to the data directory. Each fixture repeats the same boilerplate. It records the current directory with getcwd into a fixed buffer in SetUp, calls chdir directly in the tests, and restores the old directory in TearDown. This is duplicated and easy to get wrong, and a fixture that forgets the restore leaks its directory into later tests. I want one shared, reusable way for tests to switch directories and have the original directory restored automatically when the fixture ends.

Today the Blows fixture saves the working directory in SetUp: it calls getcwd into a 4096-byte buffer, asserts the result is not null, and stores it in old_dir. TearDown then asserts that chdir back to old_dir returns 0. Each test calls chdir itself, either to OSTRIVALE_DATA_DIR or to "/". That is how it shows whether the attack sound file can be found. One test switches twice, first into the data directory and then to "/", so that a later blow misses the sound. Another fixture that drives a Run has the same save-and-restore pattern, and it also does the chdir into the data directory inside SetUp.

The underlying problem is duplication and fragility. The restore only happens if someone remembers to write a TearDown. It also sits next to unrelated teardown work such as run.reset(). I want a small helper in the support directory, next to scripted_rand. It captures the current directory when constructed and returns to it when destroyed. It also offers a static enter function that reports success as a bool, so tests can keep using ASSERT_TRUE. As a fixture member, its destructor runs after TearDown, which keeps the order in the Run fixture sensible: run is reset first, then the directory is restored.

I prefer a member object over a shared base fixture. The two fixtures already differ in shape, and composition does not force a common parent class on them. With the helper in place, the Blows fixture drops TearDown entirely. The Run fixture's TearDown shrinks to run.reset(). Both drop the unistd.h include and the old_dir string.

Edge cases to think about. The directory is captured in the member's constructor, which runs before SetUp, so capture happens before any test changes the directory. If capture fails, I can no longer use ASSERT inside a constructor. The helper probably needs to abort loudly or record the failure some other way, and I should check what it does. Restoring in a destructor cannot assert either, so a failed chdir back has to be reported some other way. Other test files probably repeat the same pattern and should be moved to the helper too. A direct test of the helper should confirm that the directory is back to the original after an object goes out of scope, even when enter was called more than once. The existing Blows tests should still pass unchanged.